When the CLI reports large values, such as a total time of a million seconds, the JSON and CSV output shows them in exponent form (1e+06). Scripts and spreadsheets reading these outputs expect plain decimals. Every number written by `read --json` and `watch --csv` should be a plain decimal that still reads back as exactly the same double.

Today `numberText` formats each decoded number with `QString::number(value, 'g', QLocale::FloatingPointShortest)`. The 'g' format chooses the shortest text, so for 1,000,000 it produces 1e+06. That is valid JSON, but it is awkward for anything that expects plain figures, and in CSV it looks like text rather than a count. Switching to the 'f' format while keeping `FloatingPointShortest` keeps the round-trip guarantee and never uses an exponent. Rounding to a fixed number of decimals would lose precision, and trimming output from 'g' by hand would be fragile. The same helper probably feeds both the JSON and CSV paths, so one edit should cover both, but I still need to check that no other writer formats numbers on its own.

The test should set registers so the total time comes out at 1,000,000 s, with 10000 in registers 5 and 7, which the new test takes as 1000.0 s times 1000. On `read --json` it should require the text `"time_total_s": 1000000,`. On a one-sample `watch --csv` it should require the plain cells 1000,1000,1000000 and the human-readable 1000.0s(1000000s) column. The same output should also confirm that the cell after that column still reads 1000.0.